Several intake list tests, among them the RDA, diary and report tests, each spell out the same steps to export a list: answer the save dialog, decline opening the file, then read the page back. Each test should export and read the page in one step, so these tests stay short and consistent.

In the RDA window test, the members-list export builds the path to rda.html in the program folder. It then expects the save dialog and the "Do you want to open the file '…' ?" message box, answers vbNo, clicks cmdExport, opens the file and reads it as Latin-1. The diary and report tests repeat the same block with only the file name changed. I am moving that sequence into the IntakeTest fixture as one helper that takes the button and the file name. That is where these tests already share list helpers. The fixture header then needs QFile and ui/Constants.h for vbNo.

One edge case changes. The inline code used ASSERT_TRUE on opening the file. The helper returns an empty string when the file cannot be opened, so a missing export now shows up as the html.contains checks failing rather than as an assertion. The expectations on the page content do not change.